Plain copies of sparse files charge the archive I/O limiter for every byte of the copy's length, holes included, even though the copy now skips holes and reads nothing there. Backups of large sparse files are throttled far more than the disk work they actually do. The limiter should only be charged for bytes actually read from the source, so pacing matches real I/O.

Today ArchiveCopyProgress takes the bytes copied so far and books the growth since ArchiveCopyBytesSeen on ArchiveIOLimiter, then sets the per-thread count to the bytes copied. Because the copy skips holes without reading them, bytesCopied overstates the work. The progress callback type FWFileCopyProgress gains a third argument, the bytes read so far, which leaves holes out. I switch the booking to that figure and ignore bytesCopied in the body. I keep the parameter so the function still matches the callback shape. The comparison against ArchiveCopyBytesSeen and the uint32_t cast stay as they are, since each chunk stays at most FWFileCopyChunkSize.

The lambda in WriteVersionFile has to take the new argument and pass it on. ChunkRead still gets copied, as before; whether that call should also see bytes read probably needs a look. The header comment for ArchiveCopyProgress changes to say it books bytes read. A test should copy a sparse source and check that the limiter is charged only the data extents. A second case uses FWPlatformFailDataSearches, where there are no holes, and checks that the full size is booked.